When I press n (or N, or read the next member of a series) on a file named in the other file type's style, the program only reports the end of the series. One example is an APS name like sample.001 while the NSLS type is set. It should also say that this type finds no series number in the name. It should name the file the other type would step to, and say which Utilities command sets that type. Otherwise users can't tell why stepping fails.

At present, when step_file_name in RDAPS does not step, it returns kReadOpenFailed after the end of the series has been reported. The same happens when a stepped name fails to open, and when read_series_member's search_series finds nothing. Nothing tells the user that the name is numbered the other file type's way. I'll add a helper, say_series_of_other_file_type, which works out the other numbering from series_field. Extension numbering is APS, so the other is before_extension. Otherwise, and only when file_type is 2 (NSLS), the other is extension. The helper searches that way with kSeriesSearchLimit and the same readable predicate. I'll pull the existing lambda out as readable_member so all three failure paths share it.

The helper says nothing when the other search also finds nothing, so a real end of series stays quiet. The message goes through write_text_logged and names the member it found. In RDAPS I need to keep the name from before the step, because step_file_name changes it. Tests should cover both directions where the other type's member exists, for example sample.001 → sample.002 and run0001.med → run0002.med. They should also check that nothing extra is said when no other-type member is there.